In play mode the dev server always answers Morvane spins in one fixed canned order: a loss, the middle four 7s, the middle four A, a fever, then a small win, and round again. To check how the client handles a particular run, such as a small win followed straight by a loss, I have to spin through spins I don't care about. I want to choose the order from the command line with `--morvane-spins "small win,loss"`, using the spin names the log prints, repeated after the last one. A name that doesn't exist should be rejected and named in the error.

Right now `AddMorvaneAnswers` registers `SpinData` for `MsgMorvaneSpinData`. It reads the session counter `kSpinCounter` ("morvane spins") and serves `kSpins[served % kSpins.size()]`. It only increments the counter when `ServeMorvaneSpin` accepts the request, so a refused spin doesn't move the sequence on. The order is fixed by the table itself and nothing outside can change it. That fixed order is what I need to make configurable.

I don't want a second code path. I'll make the spin-data handler a lambda that holds a list of indexes into `kSpins` and serves `kSpins[order[served % order.size()]]`, with the same counter and the same rule of counting only accepted spins. The default then becomes that handler with the identity order built by `std::iota`. The usual behaviour and the custom behaviour share one implementation, and `SpinData` can go. The custom order is applied after `DefaultPlayAnswers()` by registering the handler again with `answers.On`, the same way `HoldMachineSelect` is layered on. This relies on `On` replacing an existing handler rather than adding a second one, which I still need to check. An empty order leaves the answers untouched, so the modulo can never divide by zero.

Turning names into indexes needs its own function, so both the command line and the tests can use it. It splits on commas and matches each piece exactly against `spin.name`. I'll do no trimming and no case folding, because the names should be exactly what the log shows. So " fever" after a comma and "Loss" are both unknown. An empty piece is just a name no spin has. That makes an empty string, a doubled comma and a trailing comma all fail, with the reported unknown name being empty. On failure the function returns nullopt and puts the first bad name in the out-parameter. The caller can then print it.

The dev server's `main` gains `--morvane-spins` taking a value. It stores the optional order and probably reports the unknown name and exits with the usage error code. `RunPlay` takes the optional order and applies it after the hold-select option. The usage text and the header comment should list the flag and give "small win,loss" as the example. The header comment on `kMorvaneSpinCounter` should now describe "counter mod the order's length" instead of mod 5.

To test the ordering end to end, the `PlayTest` fixture needs a way to start the server with different answers. I'll give it a virtual `Answers()` that returns `DefaultPlayAnswers()`, and call it from `SetUp`. A subclass can then override it to apply "small win,loss". After login, the test selects machine 2 of type 2 into deck 0 and puts 10000 credit in. It then spins three times at a bet of 100. It checks the 14-byte header (key, credit, score, granted) and the win amount at offset 44 of the 200-byte record. Credit goes 9900, 9800, 9700. Score goes 300, 300, 600. The win reads 300, 0, 300, which shows the order wraps around.

A separate table-driven test should pin down the parser. It should cover single and repeated names, giving indexes such as 4, 0, 2, 4 for small win, loss, middle four A and small win. It should also cover the empty list, the empty piece, the trailing comma, wrong case, a leading space and a name that doesn't exist, each with the exact unknown text expected.